Every form constructor in the editor and its tools repeats the same setup by hand: setting an object name and window title, applying the UI font, and naming each child widget. Several files even carry their own private copies of the same small naming helpers. I want this boilerplate shared, so each form sets itself up one way, and future forms don't drift apart or grow yet another copy.

Right now the main window file defines its own anonymous-namespace `Named` template that sets an object name and returns the widget. Another file defines a matching private `Place` that also sets geometry. Meanwhile the form constructors still call setObjectName, setWindowTitle and setFont(vcl::UiFont()) line by line. FormSetup already has a SetUpForm that takes a position and outer size, but some forms, like the main window and the about box, have no designed position. So they can't use it. I'll add a three-argument SetUpForm overload covering name, title and font, and have the positioned overload call it before move and SetDesignedSize. Named and Place move into the vcl namespace in FormSetup, and local copies become using-declarations so call sites don't change.

In this file that means dropping the private Named, adding `using vcl::Named`, and including FormSetup.h. Named has to stay generic and not widget-only, because the QButtonGroup, a QObject, goes through it as well. One ordering detail needs care: the font is now set before the size instead of after. A check should confirm that object names, titles and fonts come out the same on the converted forms.